When the host's current directory has a long path, pushing to the data root fails. The buffer cannot hold the path, so a library such as a material library does not load. The host should be able to work from any directory the system allows: the library loads from the data root, and the host ends up back where it started.

PushCurrentDirectory stores the current directory in a caller buffer of kDirectoryBufferSize characters, which is 256 today. If the current directory does not fit, it returns false, leaves the buffer empty and does not change directory. A host sitting in a deeply nested directory therefore never reaches the data root, and the load that relies on the push fails. PopCurrentDirectory on the empty buffer does nothing, so the host stays put but loses the load. I could make callers retry or allocate dynamically, but every caller already declares its buffer with this constant, so the simplest fix is to size it to 4096 (PATH_MAX) so that any path the system reports fits.

The fit-or-fail contract stays, and the comment should say why the size is what it is. Buffers declared with this constant grow to 4096 bytes. Callers that keep them on the stack probably need a quick check. The test should move into a directory longer than the old limit (about 600 characters) and load a material library from the data root. It should then assert that the load succeeded, that the material is found, and that the current directory afterwards is still the deep one.